Listing notes reads only each file's head (the text and dates), but it still opens every file through a file object and reads it in many small pieces. With many notes this costs too much. A head read should take one open and one read of the file's first bytes. It must still work when the text is longer than those bytes, and a file cut short inside its text must still be reported as damaged.

Today ReadWith opens the note through FileIO::OpenForReading, which calls NativeFile::OpenRegular: a non-blocking open, a status check, then the descriptor goes to a QFile. BinReader then reads from that device, checking size and position on each Take. I want ReadRegular to read at most a given number of bytes into a buffer with one open, one status call and one read loop, and BinReader to parse that buffer. A head read takes a small first chunk. If parsing fails and the chunk came back full, the head probably runs past it (a long text), so the file is read again, capped at a maximum note size; a larger file reads as damaged. ReadWhole and the picture loader move to the same call. Directory listing can also skip the status call when the entry type already says regular file.

The test that truncates inside LoadSound and expects the head to read while the whole note fails should cover all three cases. A short text is read in the first pass. A 10000-character text only reads on the second pass. The same long text cut at 5000 bytes must fail, with an error starting "damaged", instead of passing silently.